Each report-producing launcher mode (game repair, game verification and the game update check) builds its JSON report and then prints it with its own copy of the same code: serialize the document, write it to the log, print it to stdout and flush. The repair and verification files also each carry private helpers that turn a string or a list of paths into JSON values, and the update check has its own inline version. These copies can drift apart. Every mode should emit its report and build string fields through one shared path, so the output stays consistent, with no change to the report contents.

Right now runGameRepair ends by creating a rapidjson StringBuffer and Writer, calling report.Accept, logging the text with a "json %s" prefix, writing it to stdout with fputs, and flushing. runGameVerification and runGameUpdateCheck have the same block. On the value side, this file and the verification file each define textValue, which copies a std::string into a rapidjson Value through the allocator, and pathArray, which pushes those values into an array. checkGameUpdate has a lambda that does the same thing as textValue. Nothing is wrong with any single copy. The issue is that there are several of them, so any change to how reports are written, such as the log line or the flush, has to be made in several places.

My plan is to put the printing step into one routine, printModeReport in update/ModeReport.h, and the value building into jsonString and jsonStringArray in util/JsonText.h. I'll split them across two headers because building values is general JSON work that has nothing to do with update modes, while printing a report belongs to the mode layer. Once the file-local helpers are removed, the anonymous namespace in this file still holds brokenFiles, so the namespace stays. The rapidjson stringbuffer and writer includes can go from all three files, but document.h stays here because the report is still built with it.

The helpers must copy the string through the allocator, as textValue does now. StringRef would leave the value pointing at temporaries such as installedVersion and manifest.version, which is wrong. The result field keeps StringRef on resultCodeName, the same as today. Empty path vectors must still produce empty arrays. printModeReport has to log first and then print and flush, in the same order as the current blocks. The key names and the order of members in app_game must not change, because callers parse this JSON.

The other callers still need a look: checkGameUpdate's lambda gets replaced as well, and I should search for any other mode that has the same serialize, log and print block. For tests, I would capture stdout from repair, verification and update check runs and compare the JSON byte for byte with the current output, including the empty damaged, missing and repaired arrays. I would also test jsonString on a string that contains an embedded NUL, so that the explicit length is respected.